A table recordset that walks an index and looks up rows always reads every column of each row, even when the caller reads only one field. A common pattern is to set an index, Seek a key and read a single field. That pattern pays for whole-row reads it does not need, and on wide tables lookups run slower than they should. The recordset should adapt to how the caller actually reads rows. When one field is read, a lookup should cost only the index query and that field. When several fields are read, each row should still cost a single read of the table.

Today every OrderedScan built by scanOf selects "SELECT rowid, *" from the table, and there is one scan per index name in m_scans. The current index's scan is m_scan, and m_rowScan is the scan that holds the current row. The recordset also keeps m_rowById, a statement that reads a whole row by rowid. Whatever the caller touches afterwards, each positioned row has been fetched with all its columns. A Seek followed by reading one field therefore cannot be answered from the index and that column alone.

I want the scan to choose its columns from what the caller did with the previous row. I'll track the first field read on the current row and whether more than one field was read. At the next Seek or move, endRowReads turns that record into m_scanField. It becomes a single ordinal after one field, everyField after several, and it stays unchanged when nothing was read. Each index then needs several scans, so m_scans holds an IndexScans per index: the key names, the key columns and the scans keyed by field. Keeping the key columns computed against a row read as "SELECT rowid, *" lets one IndexScans serve every column choice, so OrderedScan gains a columns argument. m_scanField starts at everyField, which gives the first row a whole read. Applying the choice only inside startWalk keeps the rule I already follow for index changes: the current row stays with the scan that read it.

A single-column scan cannot answer a read of some other field. Reads that miss go through a RowReader, which replaces m_rowById. It reads one field by rowid and caches it. When a second field of the same row is asked for, it falls back to the whole row, which it also caches. wholeRow() on the recordset hands back the scan's own row when that scan reads everything, and otherwise asks the RowReader by rowid. That path matters for keysOf, whose key columns assume the full row layout. I still need to look over the seek, move and value paths so that they all go through wholeRow() or the RowReader and never index a narrow row as if it were the whole one. The first and several-field markers are mutable because value() is const.

Tests should pin down these cases. Reading one field per row after a Seek still gives correct values. Reading a second field on a narrowed row gives the right value. Switching between one-field and many-field patterns across moves keeps values and order correct. Changing the index in the middle of a walk continues from the current row. NoMatch and an empty table behave as they do now.